Long reports take too much memory when paginated, because every page holds a full copy of every placed item, its geometry and its text, even though most of these repeat. Pages should be stored compactly while every reader (preview search, exporters, PDF writers, tests) still gets the same items and texts per page.

Today each page carries an `items` vector of full `Placed` records. The tests, the preview's find/localiza, the exporters and the PDF tools all walk `pl.page(i).items` or `pages.pages[i].items`. Storing pages as compact entries that point at shared shapes and shared strings removes that vector. So every reader has to go through `PageList::items(i)`, which rebuilds a `std::vector<Placed>` by value. In this test file `paginaCom` and the `localiza` check change from `page(n).items` to `items(n)`. `whole.items(3).back()` is taken from a temporary, but `textOf` receives it before the vector is destroyed, so that is fine. Range-for over the temporary is also fine because it is lifetime-extended.

I keep `items()` as the single accessor rather than exposing entries, so callers never deal with shared indices or byte offsets. Tests should pin down that the rebuilt items give the same `textOf` results and the same page lookups as before, including text on page 3 being found by `localiza`.